The month store test helpers have awkwardly wrapped, over-long lines. This affects the page snapshot and the random standby-period builder, which do not match how the project's formatter lays out code. Other test files are starting to lean on this shared fixture, and the odd layout makes future edits noisy to review. I want these helpers laid out consistently, with no change in what the tests do.

Today `snapshot()` builds a `Seite` from `zb.jahr`, `zb.seitenMonat`, the lines and texts without their last element, `zb.summen` and `zb.handModus` in one braced initializer squeezed onto two lines. In hand mode it then copies the week counts and `bereitschaftsListe`. The random page builder appends five bytes per period with a hand-aligned initializer list. Its first byte packs `pick(1, 53)` with `pick(0, 3) << 6`, and the four day and month bytes follow. Neither layout is what the formatter produces. Other test files are probably being moved onto this fixture, so I want it clean first, rather than mixing layout noise into later functional edits.

I will reflow these two places the way the formatter does. The aggregate initializer gets one member per line, and the `periods.insert` call breaks after the opening parenthesis. I will not restructure the code, for example by pulling the bytes into named locals. Braced initializer lists evaluate left to right, so the `pick` calls draw from the seeded generator in the same order. Named locals would keep that too, but would be a larger edit than the layout fix needs. The seeded random tests must still see byte-for-byte the same pages. The precedence of `|` and `<<` in the first byte stays as it is, as does the comment about four 15s before `setHand`. No new test is needed. The existing seeded round-trip tests should keep passing unchanged, which confirms nothing moved.